Picture items in a picture collection can't be saved or loaded through the generic property-streaming mechanism. Other collection items already expose their state as published properties. Picture items should publish their image, name and tag the same way, so stored forms round-trip their pictures.

Today TPictureItem is a plain class. It holds a THTMLPicture that it owns and never replaces, and it is only reachable through Picture(), which returns a pointer to it, and SetPicture(), which copies via Assign. Nothing publishes it, so a streamer that walks Q_PROPERTYs sees no image. To fix that, I make the item a QObject and publish Picture, Name and Tag. A THTMLPicture can't be a property value, so the Picture property needs a byte form. For reading, I wrap the picture's ImageData() vector in a QByteArray. For writing, I feed the bytes through an std::istringstream into ReadData, which reuses the existing decoder rather than adding a new one.

An empty array clears the picture by calling Assign(nullptr) instead of decoding nothing. Decoding errors from ReadData propagate as they are. I'm assuming the raw bytes stay in the picture afterwards, and I still need to confirm that. A test should cover round-tripping non-empty bytes, clearing with an empty array, and Name and Tag through the property system.